Opening a store file keeps the journal-mode check's statement alive for the rest of the open, so the migration that follows runs while it is still pending. Opening and upgrading an existing file should behave exactly as if that check had already finished.

In openDatabase I switch the file to WAL by stepping "PRAGMA journal_mode = WAL" and checking that the result is "wal". The sql::Statement that does this lives until the end of the function. That means it is still prepared and stepped while "PRAGMA synchronous = NORMAL" runs and while the version < model.version migration path runs. SQLite treats a statement that has stepped but not been reset or finalized as still active. Schema work such as dropping or rebuilding tables during a migration can then probably fail with a locked-table error, and the statement may also hold a read snapshot open longer than needed.

The simplest fix is to put the statement in its own block, so its destructor finalizes it right after the check. The error for a missing WAL mode stays the same, and everything after the block runs with no statement pending. Resetting the statement by hand would also work, but scoping it fits RAII and is easier to get right. A test should open an older-version file through the migration path and check that the upgrade succeeds. It should also check that the journal is still WAL afterwards, which the owner-only test expects because it requires the -wal and -shm files to exist.